Several serial-port tests each open their own pseudo-terminal with the same few lines: open the master, grant and unlock it, read the slave name, and sometimes link it as COM1 in a folder. Each copy handles cleanup on failure in its own way. In the serial byte test, the descriptor is closed by hand on every path. The tests should share one way of opening and closing a pseudo-terminal's far end, so that fixes and behaviour stay the same across them and each test stays short.

Right now receivedBytesKeepTheirValues calls posix_openpt, grantpt, unlockpt and ptsname directly, then links the slave name as COM1 in the temporary directory. If any step fails it closes the descriptor and skips. At the end it calls ::close(fd) itself. The lock test has a Pty class that does the same work in its constructor and closes in its destructor. The port-assignment test has a third variant that only fills in a name. It is the same logic written three times, with slightly different cleanup.

I'm moving all of this onto the shared PtyPeer from ptypeer.h. Here I construct it with dir.path() so it also makes the COM1 link, and I skip when ok() is false. The bytes go through pty.fd(). At the end I call pty.hangUp() where the test used ::close(fd) before, so the far end goes away while the test is still running, just as it did. I keep an explicit hang-up rather than waiting for the destructor because the timing matches the old code. I'm not changing what the test checks: eleven bytes arrive and keep their values.

The lock test's Pty now just inherits from PtyPeer and uses device() in place of its old m_device. The port-assignment tests build a PtyPeer with no folder and test device().isEmpty(), because they make their own links. This file no longer needs fcntl.h or stdlib.h, though unistd.h stays for ::write. The export tests are getting a similar cleanup alongside, with their duplicated fixture helper moving into testdata.h.